The sources mix layouts. Some functions sit on one line, and some statements run past the line width the rest of the code keeps to. This makes the code harder to read and review, and diffs noisier. The wanted result is one consistent layout across files, with no change in behaviour.

In this file the three help-menu handlers, Manulkprogramu1Click, Webovstrnkysnpovdou1Click and Sthnoutnejnovjverziprogramu1Click, are each a one-line function that opens the manual, FAQ or download URL from site(this). Other files have the same pattern. documentCheck, loadSavedClauses, Edit1Change and selectedText are written as one-liners. The TForm3 constructor initialiser, some QStringLiteral texts, connect calls and move calls run long. I want every function body on its own lines and long statements wrapped, as a formatter set to a fixed column limit and no short single-line functions would produce.

This is purely a layout pass. Nothing about what the handlers open changes, and string contents stay exactly as they are. For example, the Czech texts in the about dialog are only wrapped inside QStringLiteral, never split. Applying the same style everywhere is better than touching this file alone. Otherwise the inconsistency simply moves. A build and the existing behaviour checks are enough to confirm there is no effect. Probably the formatter configuration itself also needs a look, so future code keeps this layout.